The modem connect in FIniModem::Conectar, like other clock exchanges, is guarded only by the plain busy guard. Every blocking exchange with a clock or modem should be marked the same way across the windows: busy, with a close deferred until the exchange ends. The cursor stays normal here because the window shows its own progress.

Today Conectar wraps the dial in a BusyGuard scope, resets m_cancel, puts message 123 on m_cmd and dials with label hooks that report through say(). Other windows are moving to a single scope type for an exchange with the device. It probably combines the busy marking, an optional hourglass, and a way for the caller to learn that a close came in during the exchange. fAuto, FConsole and FormP now read that from the scope's end() instead of BusyGuard::closePending. I swap BusyGuard for ExchangeScope with Cursor::Normal, since the modem window shows the dialling text itself and an hourglass would hide the Cancel interaction. I add the include and keep the existing scope braces, so the guard still lifts when the block closes.

Conectar does not check for a pending close after the dial, so I don't call end() here. Whether it should is still worth a look. The include of BusyGuard.h likely stays if the file still uses it elsewhere. A test should check that the window reports busy during the dial, and that a close requested mid-dial is deferred until the scope ends.